A few spots in the Win32 window code do not match the project's formatter settings. Running the formatter over the file changes it, so a format check would fail and anyone who formats on save picks up stray whitespace edits in unrelated work. The affected code includes the CreateWindowExW call in createControls and several short cases in windowProcedure's message switch. The file should be brought into line with the formatter so it comes out unchanged when formatted. Behaviour must stay exactly as it is.

The window procedure and control setup work correctly. Only their layout differs from what the formatter produces. In createControls, the CreateWindowExW call is written as a single statement whose arguments continue under the opening parenthesis across three lines. The formatter prefers to break after the `=`, indent the call, and put the trailing arguments, GetModuleHandleW(nullptr) and the final nullptr, on one continuation line. In windowProcedure, the short cases WM_CROSS_THREAD_WORK, WM_NCDESTROY and default have their bodies on separate lines. The configuration probably allows short case labels on a single line, so each collapses to one line, for example `case WM_NCDESTROY: SetWindowLongPtrW(...); break;`.

I will run the formatter and keep its output rather than hand-edit. Hand edits tend to drift from the tool again. The only risk is a change in meaning, and nothing here can change meaning. Each case keeps its statements and its return or break, and the order of case labels stays the same. The id++ in the HMENU cast is still evaluated once per control in the same place. Cases such as WM_CLOSE, with its if and trailing comment, and the braced WM_DPICHANGED_MESSAGE block keep their multi-line form, because they do not qualify as short.

Other files in the tree get the same treatment. There, a nested ternary that picks virtual-key codes gets aligned across lines, and an `if ... return 1;` gets joined onto one line. No test needs to change. The evidence to check is that the build is clean and that the formatter, run in check mode over the touched files, reports nothing.